Text capture does more per-glyph work than it needs to. For every glyph it builds a full six-term glyph matrix, yet most glyphs only ever use the matrix's translation, which is the glyph's origin on the page. The linear terms are the same for the whole run, and only the rare blank-box and fallback-box paths need a whole matrix. The per-glyph loop should carry just the origin and build a matrix only where a box is transformed. Captured characters, boxes, blanks and word joins must stay exactly as they are today.

Right now the span loop in TextCaptureSession calls GlyphMatrix(directionMatrix, item.x, item.y, ctm) for each item. That copies the run's linear terms and fills in e and f from the item position and the ctm. After that the loop reads only itemMatrix.e and itemMatrix.f: it shifts them by the laid-out advance, measures the distance to pen_, places the box through runBoxes.Place, and advances pen_. JoinOfPieceAtPen also takes the whole matrix, but it only uses its e and f to fill the PieceStart origin. The full matrix matters in just two places: the synthetic blank box and the fallback glyph box when runBoxes.Place fails, and both go through TransformRunBox.

So the matrix is mostly a wrapper around a point. It hides what the loop depends on and copies four linear terms that never change within the run. I want the loop to hold an fz_point origin. JoinOfPieceAtPen will take that point directly, and a small helper next to ReadSpanMetrics will rebuild the matrix from directionMatrix and the origin at the two TransformRunBox calls. I could leave GlyphMatrix in place and trust the compiler to drop the unused terms, but the code would still read as if the matrix mattered. I could also teach TransformRunBox to take a linear part and an origin, but it probably has other callers, and the rare paths do not justify changing its contract.

The key point is that the output must not change by even one bit. The origin has to come from exactly the arithmetic GlyphMatrix uses today, x * ctm.a + y * ctm.c + ctm.e and x * ctm.b + y * ctm.d + ctm.f. To keep the two from ever drifting apart, I am adding a GlyphOrigin helper to the matrix header and rewriting GlyphMatrix on top of it, rather than writing the formula a second time in the session. The header comment already says that where two terms are NaN, which one the sum passes on is up to the compiler. Sharing one function keeps that case the same between the two paths as far as the source can ensure. Rebuilding the matrix later copies directionMatrix and sets e and f from the same origin, so the blank and fallback boxes see the same values as before.

The order of the layout shift matters. When layOut is set, the shift by direction times laidOut is applied to the origin before anything reads it, just as it was applied to e and f before. That means the rebuilt matrix for the blank box and the fallback box includes the shift, as it should. The blank box is still rebuilt from the origin of the glyph that follows the gap, which is what itemMatrix held at that point.

Besides the new header helper, JoinOfPieceAtPen changes its parameter and its comment, and PieceStart now gets the point directly. I still need to check whether anything else calls JoinOfPieceAtPen or relies on GlyphMatrix's old inline body. The remaining GlyphMatrix callers should behave the same, since the function returns identical values.

A test should capture text from a varied page and compare the characters and boxes exactly with today's output. The page should include rotated and skewed runs, spans that go through the layOut path, gaps large enough to insert blanks, direction changes that start new pieces, and a case where runBoxes.Place fails so the fallback box is used. A direct unit check that GlyphOrigin matches the e and f of GlyphMatrix for awkward ctm values, including NaN and infinity, would also pin down the shared formula.